When a campaign sends a row on a fresh connection, the message is already composed while the server prepares its greeting. Its wire text, though, is still written only once the transaction begins, while the server waits for the envelope. That writing should also happen during the greeting wait, and the text sent should be exactly the same.

Today TSMTP::SendMail sets "X-Mailer" and calls SendTransaction. SendTransaction calls WriteAheadWhereOffered, and that writes the message text only when SIZE or 8BITMIME (with possibly 8-bit content) is offered. The written text then feeds BODY=8BITMIME and the size check. Either way, the writing happens after the transaction starts, with the server idle. The campaign's compose lambda already runs in OnConnected, so it is the natural place to also write the text. I want the header stamping factored into StampMailAgent, and a public WriteText that stamps and writes. An optional written text threads through SendTransaction into WriteAheadWhereOffered, which uses it as-is instead of writing again. I'll add a TSMTP::SendMail overload that takes the text, and keep the existing override for callers without one.

The stamp must happen before writing, or the pre-written text would lack X-Mailer. SendMail stamps again afterward, which sets the same value. When a supplied text is given but the server offers neither SIZE nor 8BITMIME, the text is still carried and probably sent as written. Tests should pin down that SIZE and BODY=8BITMIME come out the same with and without a pre-written text, and that the text carries X-Mailer.